Loading the mode list is slow and memory-hungry on large catalogues. A catalogue of a million modes is around 16 MB, and the whole file is decoded into one big string before it is split into lines. Loading should produce the same lines and count, with less work and less memory.

Today load_mode_list reads the file once. It wraps the bytes with QByteArray::fromRawData so that they are not copied. It then calls platform::fromAnsi on the whole buffer and hands the resulting QString to splitModeListLines. That means a full-size intermediate string exists only to be cut up again. A header line is skipped for the count, and an empty file counts 0.

The code page is single-byte and stateless. So I can ask the codec once for each of the 256 bytes, keep the answers in a table, and decode each line straight from the bytes. Lines split on CR, and a following LF is swallowed, as splitModeListLines does now. If any byte does not map to exactly one UTF-16 unit, the table approach is invalid, so the code falls back to the old decode-then-split path.

I'll put this in the mode list file module as decodeModeListLines, so the form no longer needs ansi_codepage.h. A missing file still gives an empty list.

A test should show that the result equals splitModeListLines(fromAnsi(bytes)) in several cases:
- an empty input
- a trailing CR
- a CR followed by LF
- a lone LF inside a line
- bytes of 0x80 and above